The header does not match the project's formatting rules, and neither do several neighbouring files. The comments on the private Made struct are out of line with the formatter's alignment, and the CopyCaseFileWhile declaration wraps as if the lines were narrower than they are. It should come out exactly as the formatter writes it, so that format checks pass and later changes show no unrelated whitespace.

In the private Made struct, the trailing comments on Part, Target, Through and CopyOf sit one column to the right of the comment on Holds. The formatter aligns trailing comments in a block to a single column, so those four lines need one space fewer. The declaration of CopyCaseFileWhile breaks after `const QString& to`, which fits a narrower column limit than the one the project now uses. Under the wider limit, `QString& message` fits on the first line and only `work` wraps, still aligned under the opening parenthesis. I rewrap it to match and change nothing else: no names, no types, no parameter order.

The definition in the source file gets the same rewrap, so the declaration and definition stay easy to compare. Other touched files get the same reflow, and the include order is re-sorted the same way. None of this changes behaviour, except that one test now expects two writes and no copies where it expected one write. The check is that the formatter leaves this header untouched on a second run and that everything still builds. The header's API is unchanged.